The bridge adapter that exposes the router, RoutingFacility, sits in the `routing` namespace beside the router's own types. It belongs with the other app-level services and should live in the `services` namespace, so the routing core stays separate from bridge and application concerns.

Right now RoutingFacility is declared and defined inside `namespace routing`. That is why it can name `Router`, `Decision`, `Scope` and `check_matcher` without qualification. It is glue, though. It owns a `std::unique_ptr<Router>`, resolves a SQLite connection through `services::resolve_connection`, and registers the `route_decide` and `route_check_matcher` bridge commands. It fits better alongside the other facilities in `services`. I want to move the class itself rather than alias it, so that the routing namespace holds only the router's logic.

Once the class is in `services`, every reference to routing types has to be qualified. That covers the `routing::Router` return type of `router()` and the member pointer, the `make_unique`, the `Result<routing::Decision>` lambda, `routing::Scope::All/Winner` and `routing::check_matcher`. The unqualified `to_json(*d)` should still resolve through argument-dependent lookup on `routing::Decision`. I still need to check that. Callers that spell `routing::RoutingFacility` will need updating, and a build is the real test that nothing still names the old spelling.